The settings catalogue knows the one rule between settings (Loop Disconnect can be changed only while Disconnect Type is "Loop Current") only as two dialog control IDs. Scripts and saved profiles that set values by key cannot see this rule. They cannot put the writes in the right order or explain a refusal. Users also have to type a setting's exact key, when they would rather use its label in any case. Status rows do not say what they display. The rule, and what each status row shows, should be described once in the catalogue so every consumer can use it.

Today the catalogue header stores the only rule between settings as two constants, kDisconnectTypeControlId (2037) and kLoopDisconnectControlId (2038), with a comment naming position 0, "Loop Current". That form suits the dialog, which thinks in control IDs. It does not help the new code that parses and writes setting values by key for scripts and profiles. That code holds a CatalogueEntry and a key such as "disconnect.loop-disconnect". It needs to ask whether this entry is limited, by what, and at which position. It also needs to know whether writing a given choice opens or closes another setting, so the writes go out in an order the device accepts.

I am replacing the constants with a small table of rules. Each rule names the dependent key, the key of the choice it depends on, and the required position. I key the rules by the stable keys, not control IDs. Keys are already documented as the names for scripts and profiles, and control IDs are a dialog detail. Lookups go in both directions. DependencyOf gives the rule that limits an entry. RulesDecidedBy gives the rules an entry controls. SettingDependencies exposes the whole table. RuleText builds the user-facing sentence from the two labels and the choice-list entry at the rule's position, so the message cannot drift from the table. The dialog code that used the removed constants still needs a look and a switch to these lookups. The code that applies several values probably has to sort them with RulesDecidedBy so Disconnect Type is written before Loop Disconnect.

Status entries carry a byte index, and Firmware Available has -1, so nothing in the entry says what the row displays. Any display code probably keys off the control ID or the byte. I am adding a StatusField to each status entry (Firmware, CarriedFirmware, Station, LineLevel), passed through Status(). The member has a default of None, so the Choice and Text builders keep compiling unchanged. Code that fills status rows should then switch on this field.

For typed names, FindEntryByKeyOrLabel first tries the exact key through FindEntryByKey. After that it scans the table for a label or key that matches ignoring ASCII case. The comparison casts to unsigned char before calling tolower, so that call stays defined for 8-bit characters. If two entries ever shared a label, the first in table order would win. No label in the table repeats today, and that should stay true. The comparison helper is the same one the setting-value code keeps privately. I keep a local copy rather than adding a shared header just for it.

RuleText dereferences both lookups and on->list without checks. That is acceptable only if every rule names existing entries and its "on" entry is a Choice with the position inside its list. A mistake in the table would crash rather than mislead, so a test has to guard the table.

Tests should cover several cases. Every dependency resolves both keys, the "on" entry is a choice, and the position is in range. DependencyOf returns the rule for Loop Disconnect and null for a free setting. RulesDecidedBy for Disconnect Type returns exactly that rule. RuleText produces the sentence with "Loop Current" quoted. FindEntryByKeyOrLabel accepts the exact key, a label in another case and a key in another case, and returns null for an unknown name. Each status entry carries its expected StatusField, and non-status entries carry None.